HD Photo images (.wdp and .hdp) cannot be opened at all right now. The format is left out of the built-in format list because its only decoder was the Windows Imaging Component. As a result, looking up "hdp" or "wdp" returns an unknown format, asking for the HD Photo kind by number returns nothing, and the format has no extensions. Users with these files need the format registered as "Microsoft HD Photo", found by either extension without regard to case, and available for both reading and writing. Every existing format must keep its position and behaviour.

Today the built-in registry lists its formats in a fixed order, from TIFF through PSD. A comment explains that HD Photo (kind 29, "WDP;HDP") is left out on purpose because no decoder exists for it here. The tests lock in that absence in several ways. BuiltInEntriesInLookupOrder expects twenty-two kinds ending at fkPSD, with the write-capability string "wwwwwww-w---wwwwwwww-w". FindFormatByExtension maps "hdp" to fkUnknown. FindFormatByKind(fkHDP) returns nullptr. allExtensions(fkHDP) is empty. With an HD Photo decoder now available, each of these expectations has to change.

The registry comment says registry order decides extension lookups, so where the new entry goes matters. I plan to append fkHDP after fkPSD rather than slot it in by kind number. That leaves the relative order of every existing format untouched, so any extension that several entries might claim still resolves the same way. No other entry appears to claim WDP or HDP, so for them the position probably makes no difference. The entry gets the description "Microsoft HD Photo", the extensions "WDP;HDP", a page value of 0 like the other entries near it, and read and write both enabled. Its reader is null in the table, like the other entries. The reader comes through the BuiltInReader switch instead, which needs a case for fkHDP that returns the new HD Photo reader. I should still check how a format's write path is reached, so that advertising write support for it is honest.

Several edge cases matter for lookups. Matching ignores case and strips only one leading dot, so "hdp" and ".WDP" should both resolve to fkHDP. "jxr" is a related extension that is not in the list, and it should stay unknown. I do not want to add it quietly just because it belongs to the same family of files. FindFormatByKind(22) is a kind number with no registered format, and it must still return nullptr. Adding a new entry should not change the answer for such unused kinds.

In the tests, the expected kind vector gains fkHDP at the end, and the capability string gains a trailing 'w', giving "wwwwwww-w---wwwwwwww-ww". The extension table swaps the "hdp" → fkUnknown case for "hdp" → fkHDP and ".WDP" → fkHDP, and adds "jxr" → fkUnknown. The stale comment about the missing decoder goes away in both places.

The FindFormatByKind test loses its "ButNotHdPhoto" name and becomes FindsBuiltIns. It should assert that the entry exists and that its description is exactly "Microsoft HD Photo", while keeping the nullptr check for kind 22. FormatExtension enumeration should return {"WDP", "HDP"} in declaration order, which pins down both the split on ';' and the order. Together these tests fix the position, the capabilities, the naming and the lookups of the new format.